The weighted-matching tool is being tuned for the complete graphs a pairing produces, but it must still handle large graphs that are not complete. Nothing today checks a graph of more than a thousand vertices. I want a test on a large sparse graph that confirms it is read and matched correctly, and that an edge listed under only one of its ends is still rejected.

I am reworking the parser's record of edge listings. It now keeps, for each undirected edge, its first weight and line and whether its second listing has been seen. For fields of pairing size this record is a dense n-by-n array, and past a vertex limit it becomes a hash table. The matcher also changes. When the edge count equals n(n-1)/2 it uses LEMON's implicit FullGraph, and otherwise it builds a SmartGraph through the shared MatchOn template. Existing tests probably all stay below the dense limit, so the hashed path and sparse matching on a large input go unchecked. The limit is about a thousand vertices, so I pick 1101 to be clearly past it.

The test builds a path. Its edges alternate between weight 1 and weight 100, with the heavy edges joining 2–3, 4–5 and so on. The matching must leave vertex 1 alone and pair each even v with v+1. A path is far from complete, so MatchGraph takes the SmartGraph branch. The odd vertex count checks that one vertex stays unmatched. For the error path, I rewrite the last vertex's final line so that it names 1099 instead of 1100. Edge 1100–1101 is then listed under one end only, and so is 1099–1101. ParseGraph has to reject this using the hashed table. The dense weight matrix the test helper needs is a few megabytes, which is acceptable.